The rule engine's tests cover more than the rule engine. Some check how a verdict's trace is turned into route-test text lines. Others run long tables of host-pattern and port-range matching that probably duplicate coverage kept closer to the pattern code. The result is slow, noisy test files, and a change to user-facing wording or to pattern parsing breaks tests that are meant to be about rule order and verdicts. The engine tests should cover only what the engine decides and why: the verdict, the QUIC policy and the ordered trace entries.

Right now `EmptyProfileEndsWithTheNoRuleEntry` and `EachTestFailsWithItsReasonInOrder` check the engine's `Entry` trace, and then also pass the verdict through `TestRouteDTO::fromVerdict`. They assert the rendered strings "命中「(无兜底规则)」", "跳过「off」：规则已停用" and "命中「winner」". That second half tests the DTO's wording, not the engine. The `Entry` comparisons just above already pin the engine's output: name, matched flag and reason text, in order. So I drop only the DTO checks and keep the trace vectors. Before I do, I need to confirm that the DTO tests still cover how the hit and skip lines are worded. If they don't, that wording belongs there.

`HostPatternsOfEveryKind` and `PortRangesAreInclusive` are table-driven checks of pattern semantics, run through full profiles. They cover CIDR against an incomplete IP and against a hostname, dash ranges, case-insensitive exact hosts, `*.` wildcards that must not match the bare apex, trimming of spaces, and the `?` wildcard. For ports they check inclusive bounds, trimmed " 8000-8080 ", and a reversed "9000-8000" that matches nothing, so port 9000 falls to "Default". These are worth keeping somewhere. I still need to check that each one is asserted at the pattern or compile level, or in `CompilesEntriesTheWayUsersWriteThem`, before I delete them here. The reversed range and the apex-versus-wildcard case are the two I'd most hate to lose without noticing.

I'm not rewriting these tests against a smaller helper, because the aim is for this file to cover ordering, guards, transport, reasons and action resolution, and nothing else. Matching through a whole profile only adds indirection on top of the matcher's own tests. The tests I keep, such as guard ordering, transport `any`, and resolving proxies, chains and falling back to direct, stay unchanged.

The neighbouring suites get the same trimming. In the paths test the generator's action switch becomes a table. A few JSON, DTO and profile tests are folded into broader ones or removed. One example is the case-folding test for both engine paths. I should make sure its Kelvin sign and ß cases are covered somewhere, or else decide on purpose to drop them. After the trim the file should still build without any includes or helpers that only the removed tests used. `matchedName`, `profileWith` and `rule` are all still used by the remaining tests.